The sample hunt demo plays a different fight depending on the frame rate. Its pad script is timed in submitted frames, so a headless run at 60 or 15 frames a second fires the bow at a different pace in game time. The fight itself also misbehaves: arrows aimed at a creature's body fly over it, tusk and long-knife blows don't reach a creature standing against the player, and the running creature can hit a player who never moved, depending on frame timing. The hunt should play the same fight at any frame rate, with arrows and blows landing as aimed.

MenuWalker writes every pad, key and typed line at a submitted frame. For menu walks that is fine, but the hunt fires fifteen arrows on a fixed frame cadence: a 15-frame draw every 60 frames. If a headless run is limited to another rate, the same script puts the shots at different moments of game time, and the creature's behaviour diverges. The pad script reader can now take a "clock ms" start-up line (PadScriptWriter::GameClock), which makes later times count game milliseconds. So I give MenuWalker an optional game-clock mode that emits that line and converts every frame it computes into ms through one helper, At. Counting a frame as 34 ms matches what the headless drivers report at 30 frames a second: their 33 ms plus the one the frame loop adds. The existing walks keep working unchanged, because the default constructor stays on the frame clock and only SampleHuntPadScript asks for game time.

Converting every script to ms would be the wrong approach. Menu walks depend on frames being submitted, not on game time passing, and a paused menu may not advance game time at all. One edge case matters: at a low rate a TAP_HOLD of two frames (68 ms) can fall inside a single poll. I need to confirm that the script feeder holds a pad state for one poll on the game clock, so the press isn't swallowed by its release. The input step now breaks on a second state for the same pad in one poll, which covers this.

The arrows miss because the creatures share the generic `box`, which takes y as up. In the creature's z-up model space that box sits half under the floor and extends 90 behind the creature. I give creatures their own box of 30 to each side and 90 up from the feet. A shot that only meets the model box still lands beyond the creature's radius, where the hit fall-off leaves nothing. So CreatureModelIndex also adds a node box around each figure block, on the root bone, masked for either skin, with its factor set to the block's largest extent. That way an arrow striking the figure strikes a part in full, the way bosses' parts are struck.

The melee blow carried a reach of 30. But the blow is pulled three quarters of the way back toward the body, and the weapon actor's 0.5 scale shrinks the encoded reach further, so it never reached a creature whose middle is 55 to 70 units away. I raise the reach to 60 and divide by WEAPON_ACTOR_SCALE before encoding.

The runner's reach of 110 sat above its 102.4 stopping distance. A run of 4 units a tick can end up to one frame's step inside that distance at 15 frames a second. Whether it runs at all depends on which frame its turn to choose a goal comes round. So a still player could be struck at some rates and not at others. A reach of 96 stays below the closest stopping point, yet still strikes a player who comes within 130.

A test should run the hunt headless at several frame limits, probably with HubRun's null driver since nothing needs drawing, and check that the outcome matches across them. Hub checks should confirm the runner never strikes a player standing still, that an arrow at a creature's body counts as a hit, and that a tusk blow against an adjacent creature does. The fuzz seeds should also carry a game-clock script.